Several test files each carry their own copies of the same small file helpers: reading a file's bytes, writing bytes to a path, and snapshotting a directory tree. The copies have drifted slightly apart. I want one shared set that every test uses, so file handling in tests behaves the same everywhere.

This test keeps its own `Tree` alias (path to bytes), a `read` that returns an empty array when the file won't open, and a `snapshot` that walks one root and collects files, hidden ones included, into a `Tree`. Other tests have near-copies with small differences. Some `write` copies use `QVERIFY2` with the path, and one opens with `Truncate` and checks the byte count. One `snapshot` adds `NoDotAndDotDot`, and another takes a `QStringList` of roots instead of a single root. I'll move these into one shared test header under a `TestFiles` namespace. Each file then pulls in the names with using-declarations, so call sites stay as they are.

The shared `snapshot` has to accept both a single root, as used here, and a list of roots, probably through an overload. It must keep including hidden files, because the byte-for-byte restore check depends on that. The shared `write` should be the strictest variant: report the path when it fails, truncate, and verify the full byte count. I'm bringing `write` in here too, so the set of names matches the other test that also uses `Tree` and `snapshot`. There are no new tests. The existing round-trip and undo tests passing unchanged is what confirms the helpers kept their behaviour.